Labels declared in a UI resource always have their text on the left, because a resource has no way to say where a label's caption should sit. Resources should be able to set `align="left|center|right"` on labels, with left as the default. Forms also need a way to describe which softkey-bar key the frame is delivering.

This header holds the shared UI enums: touch status, label text style, the two softkeys and the two screens. It has no notion of horizontal alignment, so the resource reader cannot carry an `align` attribute through to a label. I am adding `HorizontalAlignment` with explicit values 0, 1 and 2 (left, center, right). The fuzz writer indexes its string table by the enum, and the fuzz checker tests the range from left to right, so those values must stay contiguous and start at zero. I am also adding a scoped `BarKey` (Softkey0, Softkey1, Option) for the frame's softkey-bar hand-off. It uses the same 0/1 naming as `Softkey` and the script's `StepKey`.

Alongside this, the resource reader gains an `Alignment` parser that defaults to left and rejects any other word. `Label` needs set and get methods for text horizontal alignment, and its rendering probably needs to honour them. Tests should cover a resource with each alignment value. They should check that an unknown word fails, and that the fuzz round-trip keeps the alignment.